Errors from opening a log file for appending and from replacing a file are sorted into file problems by separate hand-written code in each place, on both Linux and Windows. Each place names a different set of codes, so the same system error can come back as a different problem. I want one consistent classification of system errors wherever files are opened or written, so users get the same message for the same cause.

Right now the Linux append-open path has its own switch over errno. ENOENT and ENOTDIR map to NoFolder. EACCES, EPERM and EROFS map to ReadOnly or NoNewFiles depending on `exists`. ENXIO and EISDIR map to NotFileOrTerminal, ENOSPC and EDQUOT to DiskFull, and everything else to SystemError with SystemErrorText. The replace code carries its own SystemFailure, WriteFailure and IsCreationRefused helpers, and even its disk-full set differs, since it includes EFBIG where the append switch does not. The Windows files repeat the same pattern with a different set of codes. I'll pull this into one shared FileFailure per platform that takes the error, the path and, optionally, the problem to report for a refusal.

The append caller passes ReadOnly or NoNewFiles depending on `exists`. The shared helper reports a non-regular target as NotAFile, so here I remap that to NotFileOrTerminal, because terminals are allowed in this path. Replace-side callers such as WriteInPlace and OpenForWriting now go straight through FileFailure. I still need to check that the default refusal there gives ReadOnly as before. Tests should pin down ENOENT → NoFolder, EROFS on a missing file → NoNewFiles, EISDIR → NotFileOrTerminal, EFBIG → DiskFull, and an unknown errno → SystemError with text.